The building file handling still mixes naming styles. Its operations are called like the old form handlers, in capitalised, terse or German-flavoured names such as NewBuilding, Save, SaveAs, OpenByPath, SafetyQuestion and ResetBuilding. They sit next to code that otherwise uses lower-camel English verbs. Reading or extending the file logic means remembering two conventions, and the names do not always say what happens: which path is "by path", or what a bare "Save" saves. I want the file operations, and the tests that drive them, to read consistently and descriptively, with no change in behaviour.

The file-handling object offers NewBuilding, Save, SaveAs, OpenByPath, OpenWithDialog, ResetBuilding and SafetyQuestion. The settings helpers are Vorgaben_einlesen and Vorgaben_Speichern, and the window has AlleFensterSchliessen. Nothing is wrong with what they do. The tests here pin down behaviour I must keep exactly: a saved building starts a new one without a question, Save writes to the known file and the settings file, unreadable inputs block both save paths, and a failed quick save leaves the old file whole. The problem is only the names. They break the lower-camel English style of the rest of the code, and some are vague. OpenByPath really opens whatever session.file.FileToOpen holds, and Save alone does not say that it saves the building.

I am going for a plain rename with names that say what they do. Save becomes saveBuilding and SaveAs becomes saveBuildingAs. OpenByPath becomes openFileToOpen, because that is the field it reads, and OpenWithDialog becomes openWithFileDialog. NewBuilding becomes startNewBuilding and SafetyQuestion becomes askSafetyQuestion, since each performs an action. ResetBuilding only needs a lower-case start. I could keep the old names as forwarding aliases, but that would leave both styles alive, which is the very thing I want gone. Every caller is in the project, so I change them all at once. The settings helpers become loadSettings and saveSettings, and the window slot becomes closeAllWindows. While I am in the window code, the widget object names "ToolBar1" and "Edit14" get descriptive names too.

The risk is a blanket search-and-replace. Short tokens like Save and SaveAs also appear as Command enumerators in the menu and toolbar code. An over-eager replace would rewrite those enumerators and leave them out of step with the others, so every hit outside the file-handling calls needs a look. The object names may also be looked up somewhere, for example in saved window state or style sheets, so I still need to check whether anything depends on the old strings.

The tests change only in the calls they make. The test fixture's helpers saveAs and openWithDialog route through the new names, the setup calls resetBuilding, and the settings round-trip tests use loadSettings and saveSettings. Every assertion stays the same: dialog counts, file-request counts, file contents and status text. If they all pass unchanged, that shows the rename altered no behaviour.